Several source files, including the download test harness, have line breaks that don't match the project's formatter. Some lines run past the column limit and others wrap awkwardly. Reflow them so a formatter check passes cleanly and later diffs show only real changes, not whitespace churn.

In the download test's `DownloadRun`, two expressions are wrapped by hand rather than the way the formatter would do it. The first is the scenario JSON concatenation passed to `ParseScenario`. The second is the `std::make_unique<MainForm>` call inside `Run`, which is indented to align under the open parenthesis. Running the formatter over the file would rewrite both. The same happens elsewhere: the startup tests, the console session, the main form source and the about form all carry similar hand wrapping, plus stray blank lines in at least one place.

The plan is to apply the formatter's own output and not hand-tune the layout. This keeps the code stable under future format runs. For `MainForm` construction, that means breaking after the open parenthesis and putting the `MainFormEnvironment` initializer on one line. It is purely whitespace: no tokens, string contents or argument order change, so the JSON text and constructor arguments stay identical. The existing tests should pass unchanged, and the only new check worth having is that the formatter reports no differences.